Reordering self stocks, such as moving chosen stocks to the top, can't be exercised against the in-memory self-stock store used by the tests. The store interface has no reorder operation, so tests of lists and windows can't check that a reorder happened. The store should support reordering the self-stock list and record the call, like the other operations.

The SelfStockStore interface covers add, delete, batch delete and the recently-scanned list. changeSelfStockOrderToServer exists only on the real implementation, as a plain non-virtual method. So code written against the interface can't reorder. RecordingSelfStock, which keeps the lists as plain lists and logs each call as text, has nothing to record either. I'll make it a pure virtual on the interface. The interface comment will state the contract: the given keys come first, the other self stocks follow in their old order, and nothing is posted. The real class's declaration then gets override.

In RecordingSelfStock I append "order A,B" to m_calls. I build the new list as the given keys followed by every existing key not among them, keeping their old order. The header comment's examples should mention "order A,B" too. One edge case: a key passed in but not currently a self stock still ends up in the list, because I take the given keys as they are. That is probably fine for a fake, but a test should pin down the order and the recorded text.